The GUI tests include a separate case that runs a full encryption only to check how the window behaves while busy. The existing end-to-end encryption test already starts that same kind of run, so this work is repeated and the suite does more than it needs to. I want the busy-state checks to live inside the existing encryption run, with nothing lost. Those checks are the locked list, the status text, the progress bar, the stable window width, rejected late additions and the restored controls. Now that the run includes a folder, the folder list should also be empty once the run ends.

Right now `busy_state_locks_the_list_but_not_the_view` writes its own input file, shows the window and waits for it to be exposed. It records the idle width, starts an encryption of one file and then checks the window while the queued end is still pending. It checks that `is_busy()` holds and that the status reads "EncryptionIng" followed by two ellipsis characters. Only the cancel button, file table and open-dir button are usable, and the progress bar is visible. The width is unchanged once events settle. A late `add_files` call and a second click on the start button change nothing. After `wait_for_reports(1)` the status, file list and progress bar are cleared and every control in `all_controls` is usable again. Meanwhile `encryption_and_decryption_end_to_end` starts a real encryption of `in/single.txt` plus the `in/docs` folder and only looks at the outcome.

The busy window exists during any run, so the separate test pays for a whole extra thread and report just to look at a state the end-to-end test already passes through. I plan to move the checks into the end-to-end test and run them right after its encryption `run` call. Before that call I need `window->show()`, the wait for exposure and the idle width. The width comparison only means something once the window is actually laid out. Then I delete the standalone test. I could instead keep the standalone test and strip it down, but then it would still start its own run, and saving that run is the point of the change.

Several details of the merged run differ. It passes both a file and a folder. The busy check `files().size() == 1` probably still holds, because the folder should land in a separate list, but I need to confirm that `run` puts the directory in `folders()` and not in `files()`. That difference is also why I add a check that `folders()` is empty after the run; the old test had no folder to check. The pipe inside `in/docs` exists before the run starts, and the busy checks happen before any events are processed other than the single `processEvents` call. I should confirm that this call cannot deliver the queued end early. The old test relied on the same assumption, so it probably holds here too.

The late `/late` addition and the extra start click must not create a second thread or a second report. `threads_started` staying at 1 and `wait_for_reports(1)` followed by `reports[0]` being "EncryptionSuccessful" pin this down together. The existing assertions still follow: the pipe is removed and the input tree is compared with the original. So the end-to-end result has to stay correct even after the window was poked while busy, which is a slightly stronger guarantee than before.

While I am here I will reflow the `all_controls` initializer onto two wider lines, since it reads more easily. In the CLI test helper, `Run` shrinks to a one-line struct in the same compact style. Neither changes behaviour.